Printing and PDF output currently work by temporarily swapping process-wide drawing state: the background colour, the palette, a monochrome flag and a PDF colour mode. Every printing path has to restore these afterwards, on stops and failures as well as on success, and the tests have to keep checking that the screen's palette came back. That is fragile, and it can clash with thumbnails drawn on other threads. Printing and PDF export should instead draw from their own paper settings (white background, black and white only when asked for) and leave the preview's state untouched.

Today DrawSlideToPdf takes an optional TPdfColourMode, and DrawToPdf reads the global PdfColourMode, which callers set through TPdfColourModeScope. Colours come from the global Palette, built from BackgroundColour by BuildPalette. Printing sets PrintMonochrome and a white palette scope. Each caller swaps these globals and must swap them back on every path. The tests in this file show the cost: after a current-slide PDF, a slide that fails partway, a black-and-white sheet run and a thrown EReadError, they between them check that PdfColourMode is Color, BackgroundColour is 0, Palette[7] is white and PrintMonochrome is false. Anything reading the globals while a print is under way, such as a thumbnail worker, sees paper colours.

The cause is that render settings live in mutable globals rather than travelling with the call. I'll introduce a value, TRenderState, that holds a background and a monochrome flag and can hand out its palette. Every drawing entry point gets passed one. For paper, a small inline PaperRenderState(mode) gives a white background, monochrome only for BlackWhite. DrawSlideToPdf and both DrawToPdf overloads take a const TRenderState& instead of a mode or a global. The slide overload can then take a const TSlide&. I could keep the scope classes and add more careful restoring, but that leaves the shared state and the threading hazard in place. Passing the state explicitly removes the need to restore anything.

Edge cases carry over. A BlackWhite page must still map red and grey to black and exact white to white, and "black on paper" (index 7) must come out black. The mono log expectations in PrintSheets should stay as they are. Failures still have to end the document, with the log ending in "end", and a stop must not begin a page for nothing. Those assertions remain. Only the "restored afterwards" checks go, because nothing is changed any more. The test name should say the document is ended rather than that everything is restored.

Other code has to follow. The preview model should own its render state, exposed as RenderState() and PreviewBackground(). DrawToGraphic should take a state instead of a background colour. Image export should likewise stop relying on TPaletteScope and the BuildPalette setup in its fixtures. The print window test then checks that the model's RenderState is still a 0x404040 background, not monochrome, after a black-and-white print. Other callers of BackgroundColour, Palette or PrintMonochrome probably need a look too.

The tests should pin down two things. PDF and printed output stays byte-for-byte what it is now under each mode. The preview's state is unchanged after printing, checked through the model rather than through the globals, which may disappear entirely.